The roll log labels each name-part draw as "Nome dei <set>, <slot>". That phrasing only reads well for some set keys, and names may now be drawn by race. The label should read naturally for any set: "Nome (<set>), <slot>".

Today the subject lambda in Draw builds "Nome dei " + NameSetKey(set) + ", " + the slot caption. "dei" assumes the key is a plural people word. With names now drawable by race, for example through the name command's new --race option, that probably stops holding for some keys, and the log then reads as broken Italian. Renaming the set keys would be the wrong fix, because those keys are probably used elsewhere as identifiers. I change only the caption instead. Putting the key in parentheses is neutral about grammar and still plainly marks which set was used, followed by the slot.

The NPC generator test depends on this wording. It picks name steps out of the log by the "Nome dei" prefix, and it builds set_subject from the same text. Both have to change to "Nome (" in step with Draw, or the test silently matches no steps. It is worth checking that no other rule subject starts with "Nome (", so the filter picks up only name draws. The test should keep checking two things: every such step begins with the exact subject for the chosen set, and the string parts joined in order make up the NPC's name.